The File menu has no way to open a FITS image as the object or as the lamp. Users with FITS data cannot reduce it to a strip and calibrate it the way they can with camera files. Add File menu entries for opening a FITS object and a FITS lamp. The menu-bar test should list them in their place.

Today the File menu of the main window lists Load Spectra, Load Cal, a separator, then the exports, Print Preview, another separator and Exit. The Qt menu bar test checks each menu's items, shortcuts and separators, row by row. Because the menu is built from kMainWindowMenus, adding the two FITS entries to that table changes what the test must expect. The entries go right after Load Cal, with no shortcut, and the accelerators are O for Object and m for Lamp. "L" is already used by Load Spectra, so the lamp gets "La&mp" to stay unambiguous.

The real work is elsewhere. MainWindow needs click handlers that read the FITS image, show the reduction form and commit the strip. Command-line and dropped files should also open as FITS when they start as FITS does. Here I only update the expected File row. Everything from "&Export FITS...\tCtrl+E" down to Exit stays in its order. The test should pin down exactly the new item text, where the items sit before the first separator, and that neither item has a shortcut.